When every byte of a 64-byte block is kept, compressing it should be a plain whole-block store on every instruction set. Today only the fallback path (no native compress-store) does this. Native compress-store targets still issue per-vector masked compress stores for fully kept blocks. Those blocks are common in code-stripping, so this wastes time on a hot path.

Block64::compress has two branches. If the Isa provides compressStore, it loops over kVectors and compress-stores each vector with its slice of keep. Otherwise it copies runs of kept bytes, and only that branch checks for keep being all ones and does a straight store(to) plus 64. An all-ones mask needs no compression on either branch, and the result is the same: all 64 bytes written in order, returning to + 64. I'm moving the check ahead of the if constexpr so both branches share it, and removing it from the fallback. Compress-store instructions are usually slower than plain stores, so a full block, which the stripping kernel probably produces for most ordinary code, should take the cheap path.

The `next` argument doesn't matter for this case, because store only reads v_. A test should run compress with keep equal to ~0 on both a native compress-store Isa and the fallback Isa. It should check that the output equals the input and that the returned pointer is to + 64. Partial masks should still give the same bytes as before.